Probing a folder of clips starts one encoder process per file, and that start-up cost dominates when there are many small files. The prober should be able to ask one encoder about several files at once and still report each file's duration, frame size and range exactly as a probe of that file alone would. Each file's results should arrive as soon as its part of the report is complete. If the encoder fails on a file or stalls, the caller must learn which files went unanswered so those can be probed on their own. An encoder that cannot start must answer nothing.

The prober tests today only exercise one file per encoder. A clip is made with makeClip, or the fake encoder is scripted with setFakeScript. The test then calls ProbeFile or start with a single path and reads duration(), frameSize(), rangeStart() and rangeEnd(). The prober is gaining a multi-path start that passes every path as its own "-i" argument. It splits the report at each "Input #k, " line that begins a line, emits inputProbed(index, results) per file and then finished. It also exposes unansweredFrom(), startFailed() and lastTimedOut(). None of that is covered here yet, so I am adding tests for it.

First I want a small helper, probeBatch. It connects to inputProbed, starts the batch, waits up to 20000 ms for finished, disconnects, and returns the results keyed by index. I collect through a lambda instead of a QSignalSpy on inputProbed. That way I can assert inside it that no index arrives twice, and I don't depend on ProbeResults round-tripping through QVariant. Disconnecting afterwards keeps the helper usable more than once on the same prober. If the batch never finishes, a warning is enough, because the comparisons that follow will fail anyway. The helper returns a QMap, so the file needs the QMap include.

The real-encoder test is the one that matters most. I build five paths: an mpeg4 AVI with a space in its name, and an AAC-only MP4 whose name starts with a dash and contains quotes and non-ASCII letters. Then come an mjpeg MOV, a path that does not exist, and a final AVI. The awkward name checks that argument passing and header matching survive quoting and encoding. The missing file at index 3 checks that the encoder's report ends there. Indices 0 to 2 should be answered, unansweredFrom should be 3 so that file and the one after it are left to separate probes, and startFailed should be false. I compare every answered file against a lone Prober run on the same path rather than hard-coding values. The contract is "the same as alone", and the encoder's exact duration text is its own business. Two fixed checks remain. The audio-only file has an empty frame size. The MOV's frame size is " 176x144", with the leading space the single-file parser already produces.

The fake test pins down timing and stalls. I script the fake to print an AVI header and to sleep 60 s when the input is the stall file, and I set the timeout to 1500 ms. Index 1 has to arrive in under 1000 ms, which proves results are handed on as each block completes and not at the end. Its duration "00:00:07.50" and size " 48x32" must parse from the fake's output. Only 0 and 1 may arrive, lastTimedOut must be true and unansweredFrom must be 2. The stall file and everything after it get nothing.

An edge case I must not miss is an encoder path that doesn't exist. The batch then yields no results, startFailed is true and unansweredFrom is 0. That lets the queue tell "nothing was tried" apart from "the encoder stopped at file k".

The queue tests elsewhere cover how batches get shared out, and the fake script's per-input behaviour probably needs a look to make sure its placeholder expands to the right path in a batch. In this file the job is the prober's own contract: results per index, each once, early delivery, and an accurate boundary for what was left unanswered.